Reading a line or a field from an input file holds the whole line or field in memory, however long it is. A file with one line of gigabytes, or a quoted field that never closes, can exhaust memory even though the program looks only at the first few columns of each record. Readers should keep only the leading part they actually use and read past the rest. What they return must be exactly the start of what the whole line or field would be. The next line or field must still be read correctly.

Today `InputFile::read_line` scans the buffered bytes one at a time up to a CR or LF and appends all of them to `line`. `read_field` does the same up to a comma or line end, then pops trailing blanks and tabs. A quoted field is built by `get()` and `push_back` until the closing quote. Nothing bounds the string. Its size follows the line, so a single endless line grows it without limit. Callers such as `read_rotation_file` look only at an index near the start of a record, and the far-field reader uses a line's first columns, yet both pay for everything after them.

I'll give `read_line`, `read_field` and `Files::line_input` a `keep` argument, defaulting to a whole-line value so existing callers behave as before. The scanning loops stay block by block. Each block's stretch up to the stop byte is appended only while the string is shorter than `keep`, and `pos_` still advances over the whole stretch. Lines and fields are usually short, so I'll scan the first bytes plainly and use memchr past that, so a huge line reads at about the speed of reading it. The quoted branch gets the same block loop in place of byte-wise `get()`, and so does the skip to the comma or line end after the closing quote. The rotation reader then asks for `kIndexPosition + kIndexLength - 1` bytes. The far-field reader's callers probably need the same kind of bound, which still needs a look.

The hard case is the trailing blanks of an unquoted field. Trimming after the fact needs the whole field, and I can't keep the whole field. Blanks that fall inside the kept part belong to the field if anything non-blank follows them, even far beyond `keep`. They are dropped only if blanks run all the way to the comma or line end. So past the kept bytes I only need to track whether a non-blank byte has appeared, not the bytes themselves. A field such as "ab" followed by a run of blanks longer than a block must still give "ab". With `keep` at 22, the piece "ABCDEFGHIJKLM    12345" must keep its inner blanks when more text follows.

Other edge cases: `keep` of 0 must still consume the line or field and still raise error 62 at the end of the file. A Ctrl-Z ends the file in the middle of a line, field or quoted run. A line end split across read blocks must still count as one CR LF or LF CR. Runs of quotes long enough to cross blocks must pair up as they did before.

For the tests I'll write a `MemoryFile` file system that serves a string in reads of any size, so nothing touches disk. A property test builds random texts from pieces that include one-byte separators, quotes, blanks, tabs, and runs of 300000 bytes and 70000 quotes, sometimes with a Ctrl-Z in the middle. It reads every field and line with `keep` values of 0, 1, 22, 35 and whole, and compares each result to the first `keep` bytes from a model. The model is `test::field_records` for fields and a small line splitter for lines. A second test reads a line of 64 blocks of 256 KiB, plus long unquoted, quoted-then-junk and blank-tailed fields. It checks the kept text, checks that the string's capacity stays under 4 KiB, and checks that the next read returns "next".

A far-field test should also append very long tails to header, data and last lines. It should confirm that the gain tables and maximum gain match a plain read.